When a script polls a net.ServiceFinder from a coroutine, as a network loop often does, the found function is never called: the browse results are taken from the service and silently lost. Polling from a coroutine should behave like polling from the main thread, with every result reaching the found function. A found function that tries to yield should get an ordinary Lua error that is reported, and the browse should go on. The finder should also stay usable from the main thread afterwards.

Today updateFinder always works on the global `state`, the main thread. It calls finderSlot on that stack to find the finder and then fetches the found function from the finder's environment. When a coroutine calls finder:update(), the finder sits on the coroutine's stack, not the main one. So the slot probably comes back 0, finder.update() runs with foundSlot at 0, and the callback in find() skips callFound. Every queued entry is used up unheard. The callback also passes `state` to callFound, so fixing only the lookup would still index the wrong stack.

The fix is to give updateFinder the calling thread's lua_State and to record it next to foundSlot, in a new foundThread field. The find callback then calls callFound on that thread and slot together. Both values are saved and restored around update() the same way foundSlot already is, so a nested update keeps working. I keep the `state` check as a guard that the engine is live, but the stack I read is L. Whatever binds update() to Lua has to pass the caller's state through, and I still need to check how that binding gets it.

The test queues three entries and polls through coroutine.wrap. It checks that all three found calls happen and that stop() still works from the main thread. The second call yields. Because the engine's C call sits between, that should raise "attempt to yield across", reported once through onLuaError, and the third entry must still arrive.